The image renderer has its own routine for writing the finished image to disk atomically, and it duplicates the shared store's whole-file writer. Rendering should only produce the encoded bytes and leave storing them to the caller. That way one writer handles every file the program replaces.

Today this header declares `writeImage`, which writes a `RenderResult` to a path by way of a temporary file renamed over the target, and returns false when that fails. The rendering source carries the fcntl/unistd/cerrno machinery behind it. The store already has `store::writeAtomically`, which takes a path, the bytes and a mode. Keeping a second copy of the temp-and-rename logic in the UI layer means two places to get the edge cases right. So I'm dropping `writeImage` and noting on `RenderResult` that drawing writes no file, and that callers store `bytes` with the shared store's writer.

Callers of `writeImage` need a look, probably the new render command among them, and must switch to `writeAtomically(path, r->bytes, 0644)`. Its return reads the other way round. In the test, a false result means success, and writing into a missing directory returns something truthy. The test should check that the file is replaced whole, that a missing directory fails, and that no stray temporary file is left behind.